The editor window takes the raw command line, a picture path wrapped in double quotes, and strips the quotes itself. Tests and other callers have to add quotes around a plain path just to open a picture. The window also borrows its icon from the application class. It also keeps its own copies of button ids and tooltip order, which are already described in the window's layout table. The window should be opened on a plain picture path. It should stand on its own, without depending on the application class, and it should have a single source of truth for its buttons and their tooltips.

Today CLumvexImgEdtDlg's constructor takes a commandLine string and stores it, alongside a separate picturePath member. The application's Run already has PicturePath(commandLine) to strip the quotes, so the caller should do that parsing and pass the path. The window then keeps only picturePath and initialises it directly from the constructor argument, and the commandLine member goes away. I should check that nothing else in the window still reads commandLine. The test fixture's Open stops wrapping the path in quotes. The window icon is loaded by CLumvexImgEdtApp::Icon(). I'll move that loader into a small shared ProgramIcon so both the app and the dialog can use it, and the dialog no longer needs the app header.

The header's TooltipOrder array is a second copy of the button order, and the .cpp's ButtonTemplates and TooltipOf switch are duplicates too. LayoutTable rows probably already carry each control's id and tooltip. Rather than keep those in sync by hand, I'll drop them and have the tab-order test walk LayoutTable::Rows(), skipping rows without a tooltip or with hidden buttons. The hard-coded English tooltip test becomes a test over both languages 0 and 1: for every button row, the tooltip must equal LanguageTable's TooltipText for that row. That pins down that tooltips come from the table in the chosen language.